Across the code, locals that hold a `TUnitSpec` are named `spec`. That is vague, and it clashes with `target_spec` and `selected_spec` next to it. Rename these locals so a reader can tell at a glance that they hold a unit type's stats. This covers the target-class test too. Behaviour must not change.

Apart from `target_spec`, everywhere a `TUnitSpec` is bound to a local, the local is called `spec`. This happens in `hinders`, `init_tables`, `build_reach_of_selected`, `enemy_advance`, `scene_310`, `production_row`, `unit_price`, `produce_unit`, `add_unit`, and the tests. In `enemy_advance`, `spec` and `target_spec` sit side by side, and `spec` is easy to misread. I'll name every such local `stats`. I'm keeping the type name and the `unit_specs`, `selected_spec` and `target_spec` names, because renaming those would spread into the world state and its callers. In this test, the `TUnitSpec spec{}` with three attack fields, checked through `attack_value`, becomes `stats` as well.

This is a pure rename, so the existing assertions still pin the behaviour: `attack_value` still yields 1, 2, 3 and 0 for types 25, 18, 11 and 0. Some lines grow longer, so a few calls need rewrapping to stay within the line limit. I should grep for any leftover `spec.` uses afterward.